When the TTS frame's OK button fires inside the TVQTTSfrm window, the window just closes. Nothing records that OK was pressed. Callers and tests need to tell "accepted" apart from a plain close, the way a dialog's result would let them. The window should no longer close itself on OK.

Right now the constructor wires TTTSFrame::OkClicked straight to QWidget::close. Pressing OK therefore ends the window, and the outcome is lost. TVQTTSfrm is a QMainWindow, not a QDialog, so there is no done()/result() to carry an accepted state. A close after OK looks the same as a close from the title bar. I'll keep an int m_modalResult that starts at 0 and set it to QDialog::Accepted in a lambda on OkClicked. That means including <QDialog> in the source. A public ModalResult() getter exposes the value. I choose this over turning the window into a QDialog, because that would disturb the status bar and main-window layout.

OK now only records the result and no longer closes the window, so anything that relied on that close probably needs a look. The button only appears in embedded mode, which this window never uses, so in practice the value stays 0. A test should check that ModalResult() is 0 before the signal, that emitting OkClicked makes it QDialog::Accepted, and that the window stays open.